The grid-link tests, and several widget and test sources around them, do not match the project's formatting rules. Some argument lists are indented to a column that no longer lines up with their opening parenthesis. Some lines run past the column limit. Other statements are split across lines even though they would fit on one. A small helper and a few short switch cases also take more lines than the style calls for. The source should follow the formatting configuration consistently, so that reviews show only real changes and a formatter run leaves the files untouched. Behaviour must not change.

The tests exercise widgets::GridLink, and their formatting is uneven. In the fixture setup and in the large-data test, the column specifications passed to the GridLink constructor are indented to a fixed column. That column does not line up with the parenthesis after GridLink, so the arguments look like they belong to some other call. In the two date tests, a single-column GridLink declaration runs well past the line limit. The TextAlignmentRole lambda in ShowsTheColumnsAsSpecified is also too long for one line. Going the other way, viewRow is spread over four lines for a one-statement body, and the switch on c.close gives each trivial case its own lines.

The cause is plainly formatting drift, not logic. Nothing here is a bug. But every later edit to these tests would pull reformatting noise into the review, and any automated format check would flag the files. The same drift shows up in the dialog sources that build GridLink columns with GridColumn::named and in the B2B order test. So the right move is to apply the project's formatter configuration across all of them in one pass, not to hand-tune this file alone.

I prefer letting the formatter decide every line over fixing only the obviously misaligned constructor calls. If I adjust a few spots by eye, the files still won't round-trip through the tool, and the next person who runs it gets a surprise diff. The resulting shape follows from the rules. Continuation arguments align to the open parenthesis. Over-long calls break after the first arguments, or after the assignment, as with the std::make_unique<widgets::GridLink> calls in the dialogs. Short functions and short case labels collapse onto one line. Expressions that now fit, like the headers() helper's concatenation and the kQuestion string, get joined back together.

A few spots need a second look after formatting. The PickThenLeave case emits clicked on the calendar widget and then falls through with [[fallthrough]]. Collapsing that onto one line must keep the attribute, so the compiler still sees an intentional fallthrough into the Leave case. The Leave case has a trailing comment and more than one statement, so it should stay multi-line. The nested brace initialisers for the column lists must keep exactly the same elements, including the fourth "Lipsa" column mapped to a missing field, which the tests rely on to check that such a column stays empty. The QAbstractItemModelTester line and its comment are untouched.

Nothing outside formatting should change. No identifiers, literals, widths or column orders move. This holds for the dialog code too: the widths passed to GridColumn::named, kGridDefaultWidth, and the setRequired and setReadOnly chains on addField all stay exactly as they are, only rewrapped. The header expectations in the B2B test keep the same strings in the same order.

For verification, the existing suite is the right check, since the behaviour has to be identical. The GridLink fixture tests, the date-editor tests including the table-driven close modes, the hundred-thousand-row test, and the B2B window test should all pass unchanged. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps the drift from coming back.